The pathway fit in run_VESTRAL spends a noticeable part of each iteration on bookkeeping rather than arithmetic. Every score, every component solve and every pathway step builds fresh matrices and vectors, and the score rows are copied into a second matrix each iteration. On real runs with many components and samples, the time per iteration should come close to what the underlying dense products and solves cost on their own. The fitted weights, coefficients and deviance should stay the same as today, apart from the rounding of the linear solves.

Right now each outer iteration does many small heap allocations. `_score` builds two vectors of row pointers and weights on every call, zeroes the output and then accumulates. `_scoreGram` does the same for each component and also zero-fills `Ra_V` with `assign`. In the component loop, every flagged phenotype gets a new `cSymMatrix M_A` and `cVector V_c`, and `mldivide` returns another vector. `V_a` is grown by move and `+=`. The pathway step allocates its own `M_A` and `V_c`, then `V_eta`, and takes `V_mu` and `V_var` back from `getmu` and `getvmu`. `M_Ft` is refilled from `F` every iteration. None of this changes the results. It costs time in proportion to K times P each iteration.

My plan is to size everything once, before the loop. One `cSymMatrix` pair, the system and its Cholesky factor, of order `N_order` covers every solve. That order is the larger of K + 1 and the largest component row count. A solve of order n uses only the leading n x n corner. This depends on `cholFactor` and `cholSolve` taking an explicit order and reading row pointers, which I still need to confirm. Right-hand sides, summed weights, predictor, mean and variance get fixed buffers too. `_score` and `_scoreGram` share one scratch struct whose vectors grow to the largest component and then stay that size. `Ra_Ft` becomes an array of row pointers: a ones row, then `Ra_F[k]`. The copy before the pathway step can then go. This matches the old behaviour, because F is final by the time that step reads it. `getmu` and `getvmu` need in-place variants that write into caller buffers.

The old code zeroes and then accumulates, so `_axpyRows` gets a set mode that writes `0.0 + w0 * x0` for the first row and accumulates the rest. The comment says this gives the same values as zero-then-add. The order of addition per sample stays the same, so the scores and predictors stay the same bit for bit. The same helper can replace the hand-written predictor loops in the component step and the pathway step, which also summed from zero in the same order. With n equal to 0 it has to zero the output. An empty component must still get a zero score, and `_scoreGram` no longer pre-zeroes `Ra_V`.

The solve is the one real change. I would try Cholesky on the leading corner first. If it fails, I fall back to `mldivideSquared` on a copy of that corner, since that path is rare and can allocate. If the fallback returns the wrong size, I keep the existing failure: NaN deviance and -1. I still need to check how `mldivide` solves. If it was not Cholesky, the weights and coefficients can move in the last bits, and tests should allow for that. The solution goes into the right-hand side buffer, so `Ra_w` and `Ra_b` alias `Ra_cw`. The summed weights need their own buffer `Ra_aw`, set on the first phenotype and added to after that. A `B_haveA` flag takes the place of the size check on `V_a`.

The buffers must really cover the largest case. `Ra_xk` and `Ra_xdk` move out of the loop at size `N_order`, which is at least every `n_k`. The pathway system uses order K + 1, which `N_order` also covers. Nothing that lives across the loop may point into scratch that a later `_score` call resizes.

For tests, I would compare fits on a Gaussian case and on a non-Gaussian case against outputs saved from the current code. Scores and predictors should match exactly, and coefficients and deviance should match within a tight tolerance. I would add a component with a single row, a system that is not positive definite so the fallback runs, and an empty row list, to check the zeroing in set mode.